The shipped blend routine is about to be made faster: the divisions in its weights are being replaced with reciprocal products. But the reference rasteriser still calls that same routine, so comparisons against the reference cannot catch a wrong result. The reference needs to stay independent so it can check the optimised blend bit-for-bit.

Today the reference FillRect, and the reference ScanSegment as well, include raster/blend.h and call the shipped BlendPixelAt. In the shipped BlendWeights, the 8-bit weight's division by na is being replaced with a product against a table of byte reciprocals. The 16-bit quotient is moving to 32-bit arithmetic. If the reference keeps using that code, any error in the new arithmetic would show up on both sides and every differential test would still pass. So the reference gets its own blend, declared in tests/reference/reference_blend.h. It keeps the plain division arithmetic.

In this file I swap the include and qualify the call as reference::BlendPixelAt. The qualification matters: the code sits in morvane::reference, and I want the call to resolve unambiguously to the reference version, never to morvane's BlendPixelAt. ScanSegment needs the same change. A new differential test should compare the reference, the single-pixel path and FixedCoverageBlend bit-for-bit. At 8 bits it should cover every alpha and coverage pair. At 16 bits it should cover every alpha at edge coverages, including 0, 32768, values above 32768, and 65535.